The block-library loading tests build their block files by hand: a byte-by-byte layout of the block-file format, with a checksum computed in the test, for a Delay block on model 5 with firmware 5.0. That copy of the format can drift from what the program writes. It is also fixed to one model and firmware, which may not match the unit the library under test is set up for. The fixtures should be real block files, written the way the program writes them, for the library's own unit. That way the tests exercise loading and not a private re-encoding of the format.

Today the test file has a free function, blockFile, that lays out a block file from the format by hand. It writes the format version, model 5 and firmware 5.0, a fixed uuid, effect type 8 for Delay, an X/Y state of 0, and the length-prefixed name. After the name come an empty comment, four bytes of effect data (f0 74 01 f7) and no records, then a trailing XOR check masked to 0x7f. The fixture's write method calls it and dumps the bytes with replaceWithData. The test becomes a second encoder of the format. If the format or the check changes, these tests keep passing against a stale layout, or fail for reasons unrelated to the scanning they are meant to cover. Hard-coding model 5 and firmware 5.0 also ties every fixture to one unit, whatever library.deviceModel and the firmware fields say.

I plan to build a BlockLibraryEntry with effectTypeDelay from the block vocabulary. I set its model and firmware major and minor from the library the fixture loads into, set its name, append the same four effect-data bytes, and let the entry's own write produce the file. I still need to check that BlockLibraryEntry exposes model, firmwareMajor, firmwareMinor, name and data as writable members. I also need to check that its write returns a Result-like value with wasOk and takes a full path string. The alternative is to keep blockFile and parameterise the model. That would still leave a hand-rolled encoder with its own checksum, so the duplication would stay.

The name parameter becomes a juce::String, since the entry's name is probably one. Callers passing string literals should still compile. Callers passing std::string need a look. The link/BlockVocabulary.h include supplies effectTypeDelay. The Bytes alias and blockFile go away with nothing else left that uses them, as far as I can tell. The uuid is no longer fixed: whatever the entry writes by default replaces the hand-set 0x20–0x2f run. Any test that depended on two files sharing that uuid needs checking, because the files are now told apart only by name, as the comment already says.

The tests should keep pinning down what they did before: that files the program itself writes are found and loaded under the right names, through the links and clocks the fixture sets up. Because the model and firmware now follow the library, a fixture block should always count as compatible with that unit. No test should be written that passes only because model 5 happened to match.